Every time a lesson opens, its video output constructs a throwaway media player only to check whether a media service exists. The installed services never change while the program runs, so this costs time on the GUI thread for every lesson. Check once per process instead.

Today the VideoOutput constructor builds a QMediaPlayer named probe and reads its availability(). If that returns QMultimedia::ServiceMissing, it returns without a widget, so the caller learns there is no renderer. This happens for every VideoOutput, which means one per lesson. Building a player is not free: it can load or touch the media back end on the GUI thread. The answer never changes during a run, so I want to compute it once. A function-local static bool, set by a lambda that makes the probe player and compares its availability, gives me that. C++ guarantees thread-safe one-time initialization for such statics.

This also fits the new backend warm-up that main() and the player test call early, so the real loading work moves off the first lesson. One edge case: if the first VideoOutput is made before a service is ready, the stale answer stays for the whole process. I accept that, because installed services are fixed for the run. Behaviour when a service exists stays the same: the widget and surface are created as before. A test should check that repeated VideoOutputs still get widgets when a service exists, and that renderer absence is still reported when none does.